Downloading a data file from the update site replaces the local file with whatever the server sends back, provided the HTTP status is a success. An empty reply, a reply holding NUL bytes, or bytes that are neither UTF-8 nor code page 932 text still overwrite a working local file with something no reader in the program can use. The reply body also reaches the source memo as raw bytes instead of UTF-8. Such replies should be refused, and the local file kept as it was. The error should name the file and give the reason.

Today decodeFileText accepts valid UTF-8 as is (dropping a BOM) and otherwise converts from code page 932 leniently. Every byte or pair the code page does not define becomes U+FFFD, and when no converter is available it keeps the ASCII and marks the rest. That leniency is right for reading local files, because reading must not fail. It is wrong for deciding whether downloaded bytes may replace a file, because garbage always "decodes" into something.

I want to split the CP932 path into a helper in an anonymous namespace, decodeCp932, with a strict flag. In lenient mode it behaves exactly as now. In strict mode it returns nullopt in two cases: when the converter is missing, and at the first EILSEQ or EINVAL, so a truncated lead byte at the end also counts as a failure. decodeFileText keeps its behaviour by dereferencing the lenient result. The new public decodeTextStrictly returns the normal UTF-8 decoding when the bytes are valid UTF-8, BOM stripped, and the strict CP932 result otherwise. Sharing one loop beats writing a separate validator that could drift from the decoder.

The caller in the download control then checks for an empty body, NUL bytes and strict decoding before saving. fetch needs the target path so the error can name it, and the memo must be cleared so a refused reply is not saved later. The memo and httpBody should go through decodeFileText. Tests should pin down four cases: BOM-prefixed UTF-8 and mixed CP932 kanji and katakana decode correctly, and leading 0xFF bytes and a trailing lone lead byte are refused.